The application state is one flat struct. Sound timing, the current mode, the pet's windows and images, the settings page, the tick timer, the hot key and the run/pause flags all sit side by side as top-level fields. That makes it hard to see which part of the program owns which piece of state, and hard to reason about what a subsystem touches. The state should be grouped into named parts by concern, such as running, activity, pet, page, tick, shell and surroundings. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today AppState holds everything directly. playSound reads s.quietForFullScreen, s.lastSoundAt and s.currentSound. Startup tests read s.running, s.pausedForSettings, s.mode, s.petPos, s.petPanel, s.settingsWindow, s.tickTimer and s.hotkeyRef. The sound tests in this file poke s.currentSound and s.lastSoundAt and set app.state.running. Nothing in the struct says which fields belong together. Putting everything into one namespace lets unrelated subsystems touch each other's fields without anyone noticing.

I am grouping the fields into nested members: run for running and pausedForSettings, activity for mode, currentSound and lastSoundAt, pet for the panels, views, images, position, screen bounds and shown frame, page for the settings window and web view, tick for the timer and last tick, shell for the hot key, and around for quietForFullScreen. I chose plain nested structs over accessor functions or separate objects passed around. Every use site then becomes a mechanical prefix, which keeps the move reviewable and the behaviour identical. Putting the sound fields under activity rather than their own group follows from the sound spacing being tied to what the pet is doing. currentConfig, resourcesDir, settingsPath and platform stay top-level, since they are shared inputs rather than one concern's state.

Almost every file that touches state has to change: playSound, the startup code, the tick loop, the mode switching, the mac desktop tests, the startup tests and this sound test file. Anything that default-initialises or resets fields, such as lastSoundAt starting far enough in the past, probably needs a look. A reset of the whole state should still produce the same defaults once the fields live in the sub-structs. The compiler catches every missed rename, so the risk is in initial values and in code that copies or compares state wholesale.

No new tests are needed. The existing ones must pass unchanged apart from the paths they use. That means the 0.8-second spacing, volume as a fraction of one, a failed load not counting as a start, switched-off sound making no calls, and no purr right after a meow when going through the whole program.